Parsing command output with XmlUtil_ParseXmlOutput builds the whole libxml2 tree before any value is made. Large outputs, such as long lists or deep structures, therefore use far more memory than the values they produce. I want the document read as a stream, so that memory stays near the size of the values built. The result must not change: for any input, the values, list kinds and prototypes, and error messages must match what the node-based builders like XmlUtil_BuildMetaObject give today. Callers and tests depend on that exact behaviour.

In this file the node builders keep the grammar rules to themselves. IsNamed and IsTextOrComment are local helpers. IsTextOrComment skips any node named "text" or "comment", so an element literally called that is skipped too. BuildList maps the "type" attribute by hand: "string", "int" and "bool" become plain lists. "structure" and "list" take a prototype built from the first value child. Anything else throws the long "Invalid list type attribute" message. BuildStruct throws its own literal text for a <field> without a name.

A streaming reader has to apply exactly these rules without an xmlNode tree. If it copies the string comparisons and message texts, the two paths will drift apart the first time someone edits one of them. So I'm moving the shared rules into a small internal grammar header, probably named xml_value_grammar.h, and both readers will use it. It holds the name checks, a ParseListKind that turns the attribute text into a MetaType plus a compound flag, and the error texts as constants. BuildList then reports a bad type through kInvalidListType. It passes kind and the prototype to MetaList::New when compound is set, and kind alone otherwise. BuildStruct uses kFieldNameMissing. I'm keeping NameOf and FirstValueChild local because they work on nodes.

Behaviour here must not move. The constants must hold the old message text word for word. The skip of elements named "text" or "comment" must stay, because the other reader has to reproduce it. The prototype must still come from the first value child, and must be null when there is none. Setting kind to String before parsing is only so the variable has a value. On failure the code throws before kind is used. I still need to check that ParseListKind rejects an empty attribute, as the old chain did.

The streaming reader itself is separate work. Its header comment should say that the document is read as a stream. For tests, the test helper needs xmlFirstElementChild to reach value elements under a root. A test should then generate random documents with every kind of deviation: unknown tags, bad integers, bad list types, nameless fields, stray text and comments, and deep nesting. Each document goes through both paths. A canonical dump compares kinds, type names, list kinds, prototypes, values and exception text.